The time charts and the time table each spell out the same rule for a point's displayed number: use the input's number, or position plus one past the known points. This logic is copied in several places. The generic `frame` helper name is vague about which plot it outlines. Both should be tidied so the rule lives once and the name says what it draws.

In the isochrone chart, `isochroneChartSvg` builds the `data-point` attribute with an inline conditional. If p is within `page.points`, it takes `page.points[p].number`. Otherwise it takes p plus one. The settlement-time line code, the legend's `name` lambda and the time table repeat the same expression. Any change to how points are numbered would have to be made in four places at once. I'll move it into one helper in the shared time-chart module, next to `largestPointInTime`, and call that helper here. That module's header then needs `page_data.h` in place of the time-results header, since the helper takes a `PageData`.

The `frame` helper draws the rectangle from `kTimePlotLeft`/`kTimePlotTop` to `kTimePlotRight`/`kTimePlotBottom`. I'm renaming it `timePlotFrame` so it won't be confused with the other charts. Every caller has to be updated in the same change: this chart and the settlement-time chart, and anything else that may call it.

The output should stay byte-identical, including the fallback number for points beyond `page.points`. A test should pin that case.